The tiled writer holds the low bands of every coded level in memory while it works, so compressing a very large picture can need more memory than the machine can spare, and the run fails or the system thrashes. When a level's working set would not fit in the memory available for compression, the writer should keep that level's output on disk in the task's temporary directory and finish the picture level by level. The output must stay byte-identical to the line path's. Temporary files must not clash with other runs or users, and must be removed afterwards.

Today RunTiledLevels reports progress, calls QueueLevel once on the largest coded level, waits for the jobs and then for the serialiser. Only that level reads from the view. Every smaller level gets its input from the low-band pushes of the larger level's precincts, so the whole pyramid's precinct inputs stay resident together. How much that costs depends on block size, band count, thread count and the number of blocks across each level. Nothing checks it against free memory, which is why large images run out.

The plan is to decide, before the worker threads start, which levels have to spill. I need an estimate per level. One part covers the input sets in flight per thread. The other sums, over that level and every smaller one, a precinct input of (2·bw+10)·(2·bh+10) cells, times 4 for the level just below the top or times 8·nBlocksAcross otherwise. I multiply that by the band count, scale it by 1 + 1/rate when a compression rate is set, and add a 15% margin. The budget comes from a test override if one is set, otherwise from QRXCFG_COMPRESSION_MEMORY if it is non-zero. Failing both, it is half of free physical memory minus the memory cache limit, clamped at zero. I still need to check that the estimate's member is declared in the header next to OpenSpillFiles and AvailableCompressionMemory.

OpenSpillFiles starts at the largest coded level (pTop->pSmaller) and walks towards the root. It stops at the first level whose estimate fits, because the estimates shrink going down. Once a level stays in memory, the levels below it are fed by pushes and get no jobs, so they must not park anything. The smallest level, which has no pSmaller, never spills. Each spilling level gets 16 indexed data files, one per contribution index. Each file holds as many records as the smaller level has blocks across times blocks down times bands. The job side maps each piece to a quadrant. I could park into one file per level, but per-piece files let the smaller level's jobs read exactly the neighbouring contributions they need.

The names are the view's file stem plus "_l<level>_p<piece>.LL_OUT", placed in m_szTempDir. I create each file first with QRX_FILE_OPEN_CREATE_NEW and close it, then let the data file open it. That way a leftover from a crashed run or another compression with the same name makes us fail with QRX_ERROR_FILE_OPEN_FAILED instead of reusing its contents. The pieces are allocated with nothrow new, and a failure returns out of memory. CloseTemporaryFiles must walk the level tree, close every piece with the delete flag, free the array and null it. That cleanup also covers a failure partway through opening, though I should confirm that closing an unopened piece is harmless.

RunTiledLevels becomes a loop from the largest level downward. For each level it reports progress, queues the level and returns on cancellation as before. If the level parks nothing, the loop stops, since the levels below are fed through pushes. Otherwise it waits for all jobs of that level before queueing the next, because the next level's jobs read what this one parks. The final wait and the serialiser wait stay as they are. On the job side, a level whose larger neighbour is not the top reads its input through GetInputFromLLOut rather than the view, and the view's read-time counter applies only to view reads.

Tests should force spilling through the available-memory test hook and check that the tiled output stays byte-identical to the line path's. They should cover several thread counts and odd sizes where the edge precinct columns and rows are partial. A byte-comparison helper that reports the first differing offset would make any mismatch much easier to track down. Trimming one of the larger single-thread cases would keep the test time reasonable.